Dragging bitmaps or folders from a file manager onto the input list of the main window does nothing today. Users expect a drop to work like the two add buttons. A dropped .bmp file, matched in any letter case, should be added the way "Add File..." adds one. A dropped folder should add its bitmaps the way "Add All in Folder..." does. Other files and remote addresses should be ignored, and items should keep the order they were dropped in. The 255-image limit must still hold, and one drop should show one warning at most, not a pile of them.

The input-list rules already cover the two ways of adding images. InputListHasRoom refuses a full list with the short message. AddFolderBitmaps appends a folder's bitmaps in natural order and then calls TrimInputList, which cuts the list back to 255 entries with an error at help context 17. Both of these return nothing. That is enough for a single button press, but a drop can carry many items. Once one folder has overfilled the list, I need to know it so I can stop, or the next item would raise a second message. So TrimInputList and AddFolderBitmaps should return true when they cut, and AddFolderBitmaps simply passes on TrimInputList's result.

I split the drop handling into two parts. One part reads the QMimeData into a list of plain values, each holding a path and an isFolder flag. The other part adds those values to the list. The reading part can be tested with a QMimeData built by hand, without faking a QDropEvent. The adding part then reuses the existing rules instead of copying them. For each input I first check InputListHasRoom. A file is added as "Add File..." would add it, and a folder goes through AddFolderBitmaps. The loop stops at the first refusal or at the first cut. The main window's drop handler still has to be wired to these two parts. The window tests also set up the folder picker and the help seam, so that part probably needs a look too.

For the reading part, I skip non-local URLs. A folder is detected with QFileInfo::isDir before the name is looked at, so a folder named "album.bmp" counts as a folder. Folder paths go through QDir::cleanPath because file managers may send "file:///photos/" with a trailing slash. The folder picker names that folder without the slash, and the list entries should match it; the root stays "/". Any other path counts as a file if it ends in ".bmp" in any letter case, so "a.bmp.txt" is rejected. I do not check that the file exists or can be read, just as "Add File..." does not check a typed name. A path that does not exist yet still goes through.

The test for the reading part needs an equality operator, so DroppedInput gets a defaulted operator==. It also needs a PrintTo in the ombrix namespace so that gtest can report a mismatch readably.

The tests should pin down several things. One test drops a mix of items in one order: a .txt file, a bitmap, a folder with a trailing slash, a remote URL, "a.bmp.txt", a folder named like a bitmap, a mixed-case "B.BmP", a missing bitmap and the root. The expected result keeps exactly the bitmaps and folders, in the order dropped, with cleaned folder paths. The existing AddFolderBitmaps and TrimInputList table tests should also assert the new return value: true exactly when a cut message appears, and for TrimInputList, when the count is over 255.